When the whole test binary runs in one process, the simulation-step suite fails to start if another suite has already brought up PhysicsFS. The engine can only start once per process. These tests should skip cleanly in that case and still run normally under ctest, where each test gets its own process.

Today SetUpTestSuite returns early if g_render_context already exists. Otherwise it makes a temp directory and boots the engine, which initializes PhysicsFS. That works when ctest runs each test in its own process. In a whole-binary run, though, an earlier suite, probably the new executor tests with their own render context, may already have initialized PhysicsFS. The engine can't be brought up a second time, so setup fails and every test errors. I could tear the engine down between suites instead, but the engine is meant to start once per process, so detecting the case is simpler and more honest.

I'll check PHYSFS_isInit() before booting. If it is true, I record that in a static shared_process flag and return. SetUp then calls GTEST_SKIP with a message saying the test needs its own process and should be run through ctest. The skip has to happen in SetUp, because a skip in SetUpTestSuite doesn't cleanly mark each test. The existing g_render_context early return stays first. A test should pin down that a run with PhysicsFS already initialized skips rather than fails.